The hall-of-fame mark and the board cells are passed around as bare small integers. DrawFamePicture takes a uint8_t where 0 means barred and 2 means earned, and callers and tests write magic numbers. Callers should say which mark they mean by name, so that a wrong number is harder to pass and the code reads plainly.

Today DrawFamePicture(uint8_t mark, Rgb face) draws the blue G on the face colour. It adds a red cross when mark is 0 and a blue frame when mark is 2. Any other value, including 1 and stray values like 7, gives the plain G. The one-argument overload passes ButtonFaceColour(). Around it, FameMark on the game and on the hall-of-fame port, the fame_pictures record and the board cells also move as raw bytes. Tests compare them against 0, 1, 2, 3 and 5.

I am switching the parameter to the FameCode enum and testing against FameCode::Barred and FameCode::Earned instead of the literals. I keep the else-if shape so an unknown value still falls through to the plain G. The OtherMarksGiveThePlainG test, which casts 7 to FameCode, should still match the Open picture. Both overloads change together. The callers and tests that pass or compare fame marks need the enum too: the game's FameMark, the port's SetFameMark, and fame_pictures. The board tests likewise move to CellState names such as Player and PlayerInLine.